The shared helper that finds an accent-filled button in a picture of the main window only ever searches the window's lower half. A locked-keyring test needs the same search narrowed to the middle of the lowest third, so it keeps its own copy of the loop. One helper should serve both callers so the copies cannot drift apart.

Today accentButton scans rows from window.height() / 2 to the bottom, across every column. It counts pixels that are within 30 of any of the four Tarvock accent fills using pixelsApart, and averages their positions. The locked-keyring test's noticeButton repeats that loop with its own colour arithmetic, bounded to the lowest third and the middle three fifths, because a form's primary button sits further right and its chips sit higher. I want accentButton to take an optional QRect. When the rect is null it falls back to the lower half, so current callers behave as before. The loops then walk area.top() through area.bottom() and area.left() through area.right(), inclusive, since QRect's bottom and right are last pixels.

The default is worth getting right. A default-constructed QRect is null. The fallback's height, window.height() minus window.height() / 2, has to reach the last row even when the height is odd. noticeButton then builds its rect from width/5, height*2/3 with width 3/5, and the same complementary height. It probably also needs this helper's header included. A test should show that both the default call and an area call locate the OK button.